A read stuck on a slow or failing spot of the disk holds up the whole mount today. Listing, attributes, statfs, the .txt texts and other recordings all wait behind that one reader. Each stalled read should block only its own caller, so that a failing drive does not freeze the mount.

Today `guarded` takes `wfs->lock` around every operation. A read that sits on a slow sector therefore blocks every other request. Two other paths touch the disk on demand under that same lock. `wfs_statfs` calls `disk_free_space`, and `render` reads a recording's .epg the first time its .txt is needed. I am dropping the global lock. `mount_create` will compute the free space once and render every Info node up front, so listing and reading texts never reach the disk. A .txt whose .epg failed at mount time is still retried on demand. That retry goes under a separate `text_lock`, because another thread may be rendering the same node. Directory and file modes now also apply `wfs->umask`.

The existing EIO test moves its bad spot onto the .epg after the mount is already open. That no longer works, since rendering has already happened by then. The test has to close the mount and reopen it with the bad spot placed on the .epg, using `open_wfs_with_bad_spot`. Then getattr and open on the .txt should still give EIO, showing the retry on access. A real-mount test should check that a reader stuck on a slow spot leaves the others nearly as fast as they are alone.